The local scour at a pier on clay, where the formula depends on the depth-to-width ratio, can only be obtained by running a full channel or floodplain pier scour. Callers that already know the general scour depth and the velocity at the pier need to compute just the local scour, and see which formula applied, without redoing the general scour.

Right now an anonymous-namespace helper, LocalScour, fills in a CohesivePierScourResult in place. It sets depth_ratio = hp / b1 and picks the deep formula (0.83 with ILl^1.25) when the ratio is ≥ 2.5, otherwise the 0.55 formula with hp^0.1. In the same pass it computes total and below against the maximum depth it is passed. Because that helper lives in the anonymous namespace and depends on the whole result struct, nobody outside can reuse the local scour step. I plan to move depth_ratio, deep and hb into their own struct and expose a free function that takes hp, b1, k_xi, il_local and v and returns it. The totals stay with the two CohesivePierScour overloads, since only those know the maximum depth (hcm or htm).

The result then holds that struct as `local`, so code that reads r.hb or r.deep has to change. The Write function that sets the hb result is one such place, and other readers probably need a look as well. The formulas and the ≥ 2.5 threshold keep their current form. A test should check that a ratio of exactly 2.5 takes the deep branch, that both branches give the same hb values as they do today, and that total and below come out unchanged for both overloads.